The weapons panel asks the game session which team the team list currently shows, so it can keep its value list in step. That is a window-only concern living in the shared session. The weapons panel should track the shown team itself and keep its stock column correct. Its handlers should also get names that say what they do.

Today the weapons panel's stockChanged handler rewrites a row of mValues only when the team equals mSession.shownTeam(). That session value is set from the team list's selection, which is purely a window matter. The session's header comment is being narrowed to say that what only a window shows belongs to the window. shownTeam and setShownTeam are going away from GameSession, and the team panel will hold its own mShownTeam. So the weapons panel needs its own copy, defaulting to -1 (no team selected), and a setShownTeam the team panel can call when its list selection changes.

I keep the setter inline and trivial; the panel only compares against it. While I'm in the header, I'm renaming the cryptic handlers (wepsnamesClick, wepamountChange, wepamountExit, wepslideChange, wepslideEnter) to descriptive names. These match the new connectHandler wiring in the source. A test should check that a stock change for a team other than the shown one leaves the value list alone, and that with -1 no row is rewritten.